The build fails, or at least emits a warning, with GCC 12 when optimisation is on. The function that formats a double as a plain decimal string without an exponent triggers a -Wstringop-overflow diagnostic. The diagnostic is a false positive, but it breaks warnings-as-errors builds and clutters everyone else's output. The code should compile cleanly on GCC 12 with optimisation. Its output must stay exactly as it is today: shortest round-trip digits, no exponent, a leading minus for negatives, at least one fractional digit, and no trailing zeros beyond that one digit.

Today plainDecimal has std::to_chars write the value in scientific form into a 64-byte buffer and copies that into a std::string. It reads the exponent with atoi and splits off the mantissa with substr. It strips a leading '-', then collects the digits other than '.' into another std::string. From pointAt = exponent + 1 it builds whole and fraction, either padding with '0' strings or slicing digits. It trims trailing zeros from the fraction, substitutes "0" if the fraction ends up empty, and then concatenates sign, whole, "." and fraction as std::strings before passing the result to QString::fromLatin1. GCC 12 inlines those short std::string concatenations and reports -Wstringop-overflow on them, although nothing overflows.

A pragma that silences the warning around the function would leave fragile, compiler-specific noise in the source. Tweaking the std::string expressions until the optimiser stops complaining is guesswork and could break again on the next compiler version. The function returns a QString anyway, so I'll build the pieces as QString from the start and drop the std::string concatenations completely. The parsing side doesn't need owned strings either: a std::string_view over the buffer covers both the exponent and the mantissa, and that needs <string_view> included. For the exponent I'll switch to std::from_chars, which takes a pointer range, so it works directly on a view. It does not accept a leading '+', which to_chars emits for non-negative exponents, so I strip that first. A negative exponent keeps its '-' and from_chars parses it. If parsing fails, exponent stays 0. The sign is now picked up inside the digit loop rather than erased from a copy; to_chars only ever puts '-' at the front, so the behaviour is the same.

Indices become qsizetype, so the comparison with digits.size() no longer needs casts. All three branches still behave as before. When pointAt <= 0, whole is "0" and fraction is -pointAt zeros followed by the digits. When pointAt >= the number of digits, whole is padded with zeros. Otherwise the digits are split with left and mid. Trailing-zero trimming uses endsWith and chop, and an empty fraction still becomes "0". The final result is assembled with QString operator+ and a QLatin1Char('.'). A to_chars error still returns "0.0". I should add a comment saying why QString is used here, so nobody converts it back.

The cases to watch are zero ("0e+00" gives digits "0", pointAt 1, so the result is "0.0") and negative zero. Negative zero produces "-0e+00", so negative is set and the output is "-0.0", which is the same as before. Other cases are very small magnitudes with large negative exponents, large magnitudes with padding zeros, and values whose digits split across the point.

A test should pin these cases down: 0.0, -0.0, 1.0, 0.1, -2.5, 1e-7, 1e21, 123.456, and a value such as 0.30000000000000004. The expected strings should match what the current implementation produces, so the test guards the output format against this rewrite.